Keyboard focus is marked inconsistently across the admin UI. Themed text-kind buttons show no focus mark at all, and other themed buttons use their own hand-drawn dotted rectangle. Every focusable control should show the same Win98-style dotted focus rectangle, in ink that stays visible on its background.

Right now ThemedButton::paintEvent draws its own focus mark. When the button has focus and is not Kind::Text, it sets a black Qt::DotLine pen and strokes rect().adjusted(3, 3, -4, -4). Text-kind buttons never show focus. That is a real gap now that the UI is being made Tab-navigable. Win98Button, NavRow and the style's PE_FrameFocusRect are all moving to the shared paintFocusRect helper from win98_bevel.h, so this button would stay the odd one out.

I'll include win98_bevel.h and call paintFocusRect on rect().adjusted(3, 3, -3, -3) for every kind. The inset changes from -4 to -3 on the right and bottom, probably because the helper handles its own pixel extents rather than a QPen rectangle's extra pixel. Dotted black could vanish on a text button's background, so Kind::Text uses its foreground colour fg, much as NavRow uses its ink. The other kinds stay black. A test or visual check should confirm a focused text button now shows the rectangle in fg, while the other kinds show it in black at the same inset.